Appending a job record builds the full list of item values up front, then checks separately that the record has either all 50 items or none before inserting the rows. That check duplicates what the binding already guarantees. The append path should rely on the binding's own all-or-none guarantee, while still rejecting records that hold a read-back code for a job that wrote nothing.

Right now appendOnce calls RecordRowMapping::itemValues, which returns an optional list of QVariantHash. A null result means a read-back code on a job that wrote nothing, and that rolls back with an error. If the list is not empty and its size is not PointTable::kLastItem, we roll back with "would have %2 items". Otherwise the list goes to bindItems together with m_dialect. So the count is really guarded in two places, and the hashes are built and carried only to be counted and then bound.

My plan is for the mapping to answer only one question: are there item rows at all, or is the record inconsistent. The optional<bool> from hasItemRows does that. bindItems then takes the record itself and binds every item, so all 50 or none follows from how it binds, and PostgreSQL checks again at commit. That means the size check and its error message go away. bindItems and the mapping's header also have to change, since the dialect argument goes. Tests should pin down three cases. A record with items inserts exactly 50 rows. A record without items inserts none. A record with a read-back code but no written job still fails with the same message and rolls back.